A server that keeps sending telnet negotiation but never reads what we send back can make the client queue answers without limit. Memory grows, and the connection never fails in a way the user can see. The client should stop taking in more from such a server once enough answers are waiting. If the server takes nothing at all for a long while, the link should close with one clear status line. A server that reads, even slowly, must keep its connection. Separately, a partly received piece of text should not be lost when a read finds no new bytes.

Today `OnReceive` reads whenever the link is not paused and has a socket. It hands the bytes to the telnet layer, and `queueReplies` pushes whatever the layer answers onto `m_sendQueue` and schedules `OnSend`. Nothing checks how much is already waiting. A server that floods us with offers and requests but never drains its receive side keeps us reading at full speed. Every answer piles up in `m_sendQueue` and in the socket's own write buffer. The growth is bounded only by how fast the server can talk.

The simplest fix in this code would be to drop replies above some size, or to disconnect the moment the queue is too big. Dropping replies corrupts the negotiation state the server thinks it has. Disconnecting at once punishes a server that is just slow. I would rather stop reading while the bytes waiting to be sent, meaning `bytesToWrite()` plus the queued strings, reach the layer's `kSendBacklogLimit`. The socket's data then stays in the system and TCP flow control slows the server down on its own. That same check lets the layer's answers wait instead of being produced. I'll add a public `WaitingToSend()` that gives that total, so tests can see it as well.

Stopping to read needs a way to start again, and a way to give up. I'll connect `bytesWritten` and, when draining brings the total under the bound, clear the waiting flag and queue an `OnReceive`. Queuing it, rather than calling it straight from the signal, keeps `OnReceive` from running inside the socket's own signal handler. A single-shot timer runs while we wait. Any progress that still leaves us above the bound restarts it, so a slow reader gets the full interval again. If the timer fires, `onStalled` posts a `Broken` event with one status line, the same route a damaged stream takes, and the world window drops the link. The default interval is 20 seconds, and `SetStallTimeout` lets tests shorten it.

There are edge cases. `bytesWritten` from a socket that has since been replaced must be ignored, so the handler checks that it still belongs to `m_socket`. `dropSocket` has to clear the waiting flag and stop the timer, or a stale timeout could fire on the next connection. `onStalled` also bails out if there is no socket or we are no longer waiting. Once the server has closed, nothing more can be sent, so when `m_closing` is set the read goes ahead regardless of the backlog and the server's last words still show. The paused check stays ahead of the new one, so a pause still wins.

While here, there is a second problem in the empty-read branch. When `read` returns nothing, the code restores the held-back tail into a throwaway buffer, which discards it. That used to be rare, but resuming from a pause now reads at once and can easily find nothing new. I'll leave the held piece in place so it waits for the bytes that complete it. Only the socket's close should end the stream. The header needs `QTimer`, the flag, the timer member and the two new private slots.

Tests should cover several cases. A fake server sends negotiation and never reads; with a short stall timeout we expect exactly the stalled line followed by a drop. A server that reads slowly keeps its connection past the timeout. After the backlog drains, reading resumes and the later text arrives. A server that closes while we are backed up still has its final output shown. And a piece split across a pause and an empty read arrives whole.